The passage index holds, beside each script's folded text, a four-byte original position for every folded byte. That costs several times the text's own size in memory. The index should keep only the folded text, while find still reports spans in the original text.

Today `fold` returns a `Folded`: the text without ignored characters, an `origin` vector of `std::uint32_t` holding one entry per kept byte, and `originalSize`. `simplified_` and `traditional_` keep one of these per passage. `locate` searches `folded.text` and maps the first and last matched bytes back through `origin`. For mostly-kept text, `origin` is about four times the size of the folded string, and it is held for every passage in both scripts. My plan is to store only the folded strings. When `locate` finds a match, it walks the original text again, which the passages probably still hold, and maps the matched bytes back. That costs time only on hits. Keeping a sparser table of run boundaries would still cost memory and add a second structure to keep in step.

The decoding and the kept/ignored rule must be identical in `fold` and in the mapping walk. Otherwise offsets drift. So I will put the per-character loop in one helper that reports kept runs, and use it from both places. Because this walk now runs on every hit, `utf8CharacterLength` becomes inline in its header, and its out-of-line definition goes away. Stray bytes and a truncated final character must decode the same way in both passes, which the length of 1 for a stray byte in `utf8CharacterLength` and the `std::min` against the remaining length already handle. Tests should pin down that the returned spans are unchanged in these cases: a needle that crosses punctuation or blanks, a needle at the very start or end of a passage, and text with stray or cut-off UTF-8 bytes. They should also check that `searchable` returns the same text as before.